When a tone or send is stopped on a sound device that plays in real time, whether by abort, cancel, a signal, the TX limit or closing the window, the thread that owns the player sits and waits while the device closes its stream. The GUI stalls and the command-line tool is slow to exit, and two threads closing the same device at once can wait on each other for good. Stopping should return at once. The device should be closed exactly once, never on the owner's thread, and a stopped process should end promptly.

Today TonePlayer holds its device as a plain AudioOutput reference, and every call into the device runs on a thread of its own. With a reference, nothing keeps the device alive once its owner lets go. So a stop, or the player's destructor, probably has to wait for the close to finish before returning, or risk a call touching a device that is already gone. On a real-time device that close waits for the device's own thread, and the owner's thread inherits that wait. If the owner also closes while a device-thread close is still under way, the two wait on each other.

A timeout on that wait would only shorten the stall, and simply letting the device thread run on would leave it holding a reference to a destroyed object. I would rather have the device's calls share ownership of it. A call still under way when the player goes keeps the device alive until that call returns, and whichever call finishes last closes it on the device's thread. So the player takes an owned shared pointer, and output_ becomes a shared_ptr. Some callers hand in a device that outlives the player, so a borrowed form with a no-op deleter stays, with the rule that the device must outlive every call. The constructor takes a small handle that converts implicitly from either a shared_ptr or a reference, so borrowed call sites keep compiling.

Other places have to follow. FrmTone stores its audio as a shared_ptr and takes the handle. The station dialog's Tester creates its PortAudioOutput with make_shared and passes the shared pointer. The CLI returns before the last device call may have ended, so after a subcommand runs it waits a bounded while for the device calls to end. If they do not, it flushes the standard streams and leaves with _Exit, so a device that never returns cannot hold the process at exit.

The edge cases are the ordering ones. Cancel can come before start. Abort can come while playing. The player can be destroyed while still playing, or while a close it started is still running. That last case is the likely place for a second, concurrent closer. In every case reset must run exactly once and only after its last user is done.

The test uses a fake device whose reset sleeps 600 ms and counts overlapping resets. For each of the four steps it checks three things: dropping the player takes under 200 ms, the device calls end within 5 s, and the device object is destroyed. A final run keeps its own reference to the device so the counts can be read afterwards. It checks that reset ran once, that no reset overlapped another, and that reset did not run on the test's thread.